The dialog template parser accepts a long list of classic style names that the dialog factory and its control classes never act on: WS_MINIMIZE, WS_VSCROLL, DS_SYSMODAL, ES_PASSWORD, ES_MULTILINE, BS_DEFPUSHBUTTON, BS_GROUPBOX and others. A template that names one parses cleanly and then shows something other than what it asks for, such as a password field that echoes its text. Such templates should be refused, with an error saying the style is not supported, which is different from the error for a misspelled name. Control identifiers in templates should also be read the same way as identifiers arriving in WM_COMMAND.

Today `kStyleNames` lists every style name that a template may use, and `ReadStyle` resolves a name token against it. If the name is found, its bits are OR-ed into the term. If it is not found, the parser fails with "unknown style " plus the name. That means a template can say ES_PASSWORD, ES_UPPERCASE, WS_HSCROLL, DS_ABSALIGN or BS_DEFPUSHBUTTON and get no complaint. The bits are stored, nothing downstream reads them, and the dialog that appears quietly differs from the template. That is worse than failing, because whoever wrote the template has no way of knowing.

One fix is to teach the factory each of these styles: a password echo mode, case folding, a default button, a group box. That is a lot of widget work for styles our templates probably do not need. Before settling this, I still need to check the templates for any of these names. The smaller and honest step is to keep in `kStyleNames` only the names that something actually honours, and to refuse the others. I will rewrite the comment above the table to say why the less obvious survivors stay. WS_CHILD, WS_CLIPSIBLINGS and WS_CLIPCHILDREN describe what Qt widgets always are. DS_SETFONT goes with the FONT line. A dialog without WS_THICKFRAME gets DS_MODALFRAME's fixed frame. WS_GROUP starts a control group, and in our templates only static texts start one.

Simply deleting the names would turn them into "unknown style", and that message suggests a typo. So I will keep a second table, `kUnsupportedStyleNames`, holding the fifteen names I am dropping plus WS_ICONIC. When a name is missing from `kStyleNames`, the parser looks it up there. If it is found, the error reads "style NAME is not supported"; otherwise the message stays "unknown style NAME". WS_ICONIC was never accepted before, so its only change is a clearer message. The table is a `std::array<std::string_view, 16>` compared against `token_.text`.

The second part concerns control identifiers. The parser currently does `if (control.id > 32767) control.id -= 65536` inline. `Dialog::Dispatch` does its own version for WM_COMMAND: it masks the word with 0xFFFF and maps values from 0x8000 upward to negative numbers. Two hand-written versions can drift apart. A shared `ControlIdFromWord` next to the platform constants gives both places one definition, under which the word 0xFFFF is `kNoControlId`. In the parser I will pass it the id cast to `std::uint32_t`. The two conversions agree for 0 through 65535 and for -1. They differ once a value goes past 16 bits, because the helper masks first and then sign-adjusts, while the old code only subtracted. I think the masking is the right reading of a 16-bit word. `WordFromControlId` is the inverse.

Edge cases to watch: a style expression that combines a supported name with an unsupported one has to fail on the unsupported one. A parenthesised sub-expression goes through the same lookup, so it is covered. The error returns from inside the name branch, so any partial term that was being built is discarded along with the failed parse.

A test should parse a small template using each dropped name and check for the "not supported" message. It should also check that a made-up name still gives "unknown style", and that every name kept in `kStyleNames` still parses to its bits. For identifiers, it should confirm that 65535 reads as -1, 32768 as -32768 and 32767 as itself. Ideally it should also confirm that the template conversion and the WM_COMMAND conversion agree.